`kavlo render` has two problems. First, `--ops` and `-o` can name the same file under different spellings: `./x`, `dir/../x`, or a hard link. When that happens, the ops log is written over the picture. The command should refuse this as a usage error and leave the existing file untouched. Second, file names, printer names and write errors come from path files anyone may have written, and they are echoed to the terminal raw. Their control characters should be shown escaped so the terminal does not act on them.

Right now `parseRenderOptions` checks the dpi against each device and a few other combinations, but it never compares `opsLog` with `output`. If both name the same file, the run writes one over the other. Comparing the two strings will not do, because `./new.svg`, `no/../new.svg` and a hard link all reach the same file. I'll use `isSameFile` from `ui/checker_paths.h`, which probably compares resolved paths and file identity; I still need to check how it treats a file that does not exist yet. The check goes after the other option checks and before the device loop. It reports `--ops and -o name the same file` followed by the output name and returns nullopt, so the usage text and exit 2 follow as with the other usage errors. A test should cover each spelling and confirm that the existing file keeps its bytes and that no home folder is created.

For the terminal, `terminalText` from `stream_messages.h` escapes control characters. I'll wrap three things in it: the parse error that echoes the argument, the write failure message in `runRender`, and the output name in the new same-file error. Messages about path-file entries probably pass through `StreamMessages`, which should escape as well, so that still needs a look. Tests should pin the escaping of ESC, C1 controls and broken UTF-8, while tab, newline and CJK text pass through unchanged.